The tail view's display widget opens its own Find dialog on Ctrl+F and pops its own message box when a search wraps around. Because those dialogs are wired into the display itself, other hosts and tests cannot choose how the search text is asked for or how notices appear. The display should ask whoever embeds it to do that. With no one supplied, Ctrl+F should do nothing and a search should wrap without a notice.

Right now CScintillaWnd::OnFind builds a CDlgFind on window(), fills m_strFindWhat with the selection or m_strFindText, runs DoModal and checks the result against IDOK. ShowMessage builds a QMessageBox titled with IDS_APP_NAME. The display widget is therefore tied to the dialogs layer and to QMessageBox. I want a small CFindPrompt interface instead. OnFind hands it the proposed text by reference and gets back a bool, and ShowMessage passes its text to the prompt's notice call. The prompt pointer is not owned and comes in through SetFindPrompt, and the header comment has to say it must outlive the display. I also want to leave OnFind's flow as it is, including the QPointer guard after the modal call, since the prompt can still spin a nested event loop.

With a null prompt, OnFind returns before touching m_strFindText or the selection, and ShowMessage does nothing, so F3 still wraps, just silently. The view frame probably needs a FindPrompt() accessor so views opened later can pass it on. That plumbing still needs a look. The existing tests that drive CDlgFind need a concrete dialog-backed prompt, CFindDialogPrompt, attached to keep passing. A new test should clear the prompt and set m_bMsgWhenFindEnd. It should then check that F3 still moves the selection to the wrapped match, and that Ctrl+F opens no dialog and changes neither the selection nor m_strFindText.